The project page of the configuration panel does nothing today. The project list stays empty, new or updated projects never appear, and deleting, editing or setting a current project has no effect. The host's answers about the current project are ignored, and the choice is not saved for the user. Fill in this page. The table should list each project's name, renderer type and node pool, and each row should offer delete (after confirmation), edit and set-current actions. The current project should be marked in its row and remembered per user. A click on a row that has just been discarded must never act on a freed item.

Every project-page slot in this file is a stub. ShowProjectList, InsertNewItemToTable, SetNewProject, UpdateProject, DeleteProjectToTab, SetCurrentProjectToTab, SetProjectToCurrent and the three row actions DeleteProject, EditProject and SetCurrentProject only mark their arguments unused. So WgtItem never gets rows, and the panel never emits sigNewProject, sigDeleteProject, sigEditProject, sigSetCurrentProject or sigCurrentProject. I want the page to keep its own map of projects, m_projects keyed by id, and to build the table from that map.

Each row gets text items for name, type and node pool, plus a kiv_itemoperation_widget as the index widget in the fourth column. The type text comes from a small switch over the RENDERTYPE values. The node pool is looked up in m_general.nodePools. One fixed project id stands for the effect-picture project and shows "EffectPicture" in place of a pool. The id itself lives in Qt::UserRole on a plain item under the cell widget. The cell is told that item through SetRowItem, and the action slots use sender() to read the id back. I choose this over keeping row numbers in the cell because row numbers shift with every insert and deletion, while the item carries its own id.

The hazard is rebuilding. setRowCount(0) deletes the items right away, but the index widgets are disposed of later. A click queued on one of those widgets would then reach a dangling item. So before clearing, I walk the rows and call SetRowItem(nullptr) on every cell. Each slot returns when the cell or its row item is null, and DeleteProject and EditProject also return when the id is no longer in m_projects. The cell is created with the viewport as its parent, so it is owned from the start.

Layout cost matters too. Laying out the view walks every row's cell, so calling doItemsLayout after each insert makes a rebuild quadratic. A member flag, set with QScopedValueRollback for the duration of ShowProjectList, suppresses the per-row layout, and the rebuild lays the table out once at its end. A single insert outside a rebuild lays out only when the table is visible, since a hidden table is rebuilt when the panel opens. For deletion I hide the row instead of removing it, for the same reason, and the next rebuild drops it. If the deleted project is the current one, I clear m_currentButton and m_currentProjectId and write an empty value under the per-user key.

Setting current is a two-step exchange. A click only emits sigSetCurrentProject with the row's id, and the row is marked when the host answers. SetProjectToCurrent finds the row and re-enables the previous button with "Set Current". It then disables the new one with "Current Project" and stores the id, having already persisted it under "kiv.project/currentproject_tmq" plus the user id once it found the row. SetCurrentProjectToTab ignores an empty id. InsertNewItemToTable marks a row only when there is a non-empty current id, so projects with an empty id are not marked current by accident. DeleteProject asks first through kiv_messagebox_dialog and proceeds only when exec returns 1. I still need to confirm that the header declares m_projects, m_currentButton, m_currentProjectId and the flag. I also need to confirm that the cell widget provides SetRowItem, RowItem and SetCurrentButton.

The demo host should exercise this through its new project methods. A test should check several things: the row count matches the pushed projects; the current row's button is disabled and labelled "Current Project" while the others are not; deleting the current project hides its row and clears the saved key; and the set-current round trip moves the mark. It should also check that a cell signal arriving after a rebuild emits nothing.